The C++ sources, the plugin code and its tests alike, do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short functions and loop bodies are sometimes squeezed onto one line. Long initializer tables and assertion lines wrap by hand in different ways, and aligned columns drift. I want every source file to match a single consistent style that the formatter reproduces exactly. Then a formatting check comes out clean, and later reviews show only real changes, not whitespace noise. Nothing about behaviour or test coverage should change.

This parameter test file checks parameter ids, names, ranges, kinds, value texts and snapping. It is correct, but its layout does not match what the formatter produces. The trailing comment on the `minimum, maximum, interval` member and the one after the `valueToText(-14.0f, 4, 1, " LUFS")` expectation are separated from the code by two spaces, while the style wants one. The list of bool parameter ids in `KindsAreFloatSwitchAndChoice` breaks at a different point than the formatter would choose. The `ValueTextsAtTheEndsOfTheRanges` table has columns that no longer line up. The snapping cases in `ValuesSnapToTheirInterval` are packed two or three to a line. The `EXPECT_NEAR` with its streamed message runs past the column limit.

The need is consistency across the whole project, not a bug in this file. The other sources show the same drift. The processor has an indented `#include` under `#if VDR_HAS_EDITOR` and one-line bodies for `getName`, `acceptsMidi`, `hasEditor` and similar functions. The view tests put short for-loops on one line. The file-failure test puts `path` and the `MasterFileFailure` class body on one line. So I am reformatting all of them to one set of rules, not just this test.

I could hand-tune each spot, but the wrapping and alignment would drift again with the next edit. Running the formatter over every file and keeping its output as the source of truth is the only way a check can hold. In this file that means the following. Trailing comments get single-space separation. The id list re-wraps at the column limit. The brace-initializer table has its columns realigned. The snapping cases go one aggregate per line, because the formatter breaks a long braced list that way. The long `EXPECT_NEAR` breaks before `<<` with a continuation indent. Elsewhere it means the same for function bodies, loop bodies and empty class braces. I will not fight any of these choices by hand.

The edge cases are things the formatter must not touch. String literals such as "-0.1 dBTP", "200 %", "-24.0 LUFS" and "VINYL" are compared exactly, and whitespace inside them has to stay as is. The same goes for expected numbers such as 70.4f → 70.0f and −13.96f → −14.0f, and the `1e-4f` tolerance. The `static_assert` on `kListenedParameters` still counts twenty entries after realignment. The `#if`/`#endif` around the editor include keeps its structure and loses only the indentation.

Nothing outside formatting has to change, though I should look over the whole tree for files the formatter has not been run on yet, so the check does not fail on one I missed. The order of the listened parameters, the processor's initializer list and the test tables keep their contents. Only line breaks and spacing move.

For verification I do not need a new test. The existing suite should build and pass exactly as before, since no token changes meaning. The one thing to pin down is that running the formatter a second time over the reformatted tree leaves it untouched. That shows the style is stable and a formatting check in review will stay green.